When a configuration holds an infinite or NaN float, for example a YAML value of .inf, the HTTP API that the model's router and the editing server publish turns it into null. This happens in the parsed YAML, in the schema's defaults, in the mock and in the file reads. The page then shows null and can save it back, so the file's value is quietly lost. Every answer, errors included, should carry these values through as Infinity, -Infinity and NaN, so that what the page gets back is what the file says.

Right now get_api_router builds its APIRouter with only a prefix. The routes /parse-yaml/ and /check-yaml/ go through route(), which passes a summary and nothing else, so FastAPI falls back to its default response handling. There are two places where an infinity is lost. First, json_able calls pydantic_core.to_jsonable_python with inf_nan_mode "null", so YAML data has already lost its infinities before it reaches the answer. Second, a route whose return is annotated dict gets a response model, and pydantic serialises through that model, which also makes an infinity null. The standard JSON response class would refuse non-finite floats in any case.

My plan works at each of those points. json_able switches to "constants", so its non-finite numbers survive. A shared answer class, built by json_answer_class in a new json_answer header, writes them as Infinity, -Infinity and NaN. The router takes it as default_response_class, so schema, mock and validation answers all use it. The schema matters here because a model default can be infinite. For the two YAML routes I'm adding data_route, which sets response_model=None. That keeps pydantic from re-serialising the dict, which is more direct than fighting the inferred model.

The edit server needs the same treatment: the FastAPI app takes the answer class as its default, and its error handlers go through answer_errors_with, since a validation error can echo an infinite input. Its own /check-yaml/ and /parse-yaml/ routes and the file routes drop their response models. The mock route still declares cls as its response model, and pydantic can probably keep an infinity as a float there, but that needs checking. Tests should parse YAML with .inf, -.inf and .nan through /parse-yaml/ and /check-yaml/ and check the body text for Infinity and NaN. They should do the same for a schema with an infinite default, and for a 422 error body from the edit app.